The trailing comments on the CharFormat members are out of line with the project's formatting style: they sit a couple of columns further right than the alignment the formatter produces. Other files are not formatter-clean either. I want the code to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In CharFormat, the trailing comments on sizeHalfPoints, fontName, family, colour and background are padded to a column that leaves extra spaces after the longest declaration. Probably they were hand-aligned, or aligned before that block reached its current shape. Elsewhere, the one-line wrapper cleanText(std::string_view) keeps its body on the same line, which the style apparently does not allow for functions. So these are formatter differences, not behaviour problems.

I will run the project's formatter instead of adjusting columns by hand. That keeps the alignment consistent with what the formatter will accept next time. In CharFormat only the whitespace before the comments changes. The comment text, member types, defaults and the defaulted operator== stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.